The pile load-case test file defines its own helpers for parsing plot records by label and for counting lines that start with a prefix. These local copies should go, so the file keeps only what its tests use and nothing can clash with helpers defined elsewhere.

Today `Records` keeps plot lines longer than 104 characters whose label starts at column 104. It cuts each kept line into 15-character fields from column 0 up to 90, stops at the first all-blank field, and converts each field with `strtod`. `Count_Starting` counts the lines that begin with a given prefix. Both are free functions with external linkage, not static and not in an anonymous namespace. If another translation unit, such as a shared test utility, now defines the same names with the same signatures, the link probably breaks or the one-definition rule is violated. If nothing calls them, they are just dead weight.

I am deleting them rather than making them static, so there is one definition, not two that could drift apart. First I need to check every remaining use in this file, including the `Pile_Runs` tests. Each caller must either stop using them or include the shared declaration, with the same column-104 label and 15-wide field conventions. Tests are mostly unaffected. What matters is that the test target builds and links, and that the pile run checks still pass.